The CLI test of progress across forty studies sometimes never shrinks the terminal. It waits for the exact text "10/40 done", but the view can skip counts between redraws. The shrink should happen once at least a quarter of the studies are done, whatever count appears first.

Today the loop in ProgressOfFortyStudiesFitsTheTerminalAndFollowsItsSize reads from the pty master and searches the whole accumulated screen for the literal "10/40 done". ProgressView only draws when it redraws, so if two studies finish between drawings the count goes from 9 to 11. The literal then never appears, the resize to 3×30 never happens, and the size-following half of the test has nothing to check. I want the trigger to be a threshold, not exact equality.

I'll match "(\d+)/40 done" with a regex and keep the last count found. I only scan the bytes from the latest read, so each chunk is parsed once. Then I resize when that count is at least 10 and resizedAt is still npos. One edge case: a match split across two reads is missed. That is acceptable because later drawings repeat the count. The test still needs to pin that the output after the resize fits the smaller width.